Letter sounds spoken by espeak-ng are sometimes far too short: a sound like "n" or "l" lasts about a tenth of a second, too brief for a child to hear what it is. Spoken letter sounds and letter names should be held longer, with pitch unchanged. Clips that still end up too short should be refused rather than shipped.

Right now AudioMaker::speech accepts exactly four params (voice, speed, pitch, text). It trims silence and levels the result, and it only complains when the clip is under a twentieth of a second. Nothing guarantees a letter clip lasts long enough to hear. Raising the speed setting or padding with silence would not help, because padding fails the silence checks. So I'll take an optional fifth param, a minimum length in seconds. If the trimmed speech falls short, I run it through sox tempo with -s, which keeps the pitch put, aiming a little past the minimum. I skip this for near-empty output (0.05 s or less), where stretching makes no sense.

After stretching, a new static checkLength refuses the clip if it is under 0.1 s less than the minimum, and never below 0.5 s. The header comment has to document both the param and that rule. On the caller side, the media plan passes the minimum for letter sounds and names. Tests should cover a held letter passing and a 0.45 s clip being refused with the exact message.